Nearly every test file in the suite carries its own private helper for catching a TBaseError and checking its operation and message. Each copy behaves differently. One returns a pair of strings, one returns only the message and hands back the operation through an out-parameter, some return "operation|message", and some are ExpectError functions that assert inside themselves. Tests therefore read differently from file to file, and a fix to one copy never reaches the others. I want one shared helper used everywhere, with every expected error written the same way, so tests stay consistent and easy to maintain.

In this file, ErrorOf is a template inside the anonymous namespace. It runs the callable, catches TBaseError, and returns a std::pair of Operation().str() and Message().str(). If nothing throws, it returns an empty pair. The StringList and ilist tests compare against pairs, so every expectation needs std::make_pair with two std::string constructions, or a local alias E. That is noisy, and it is only one of several styles in the suite. The TAString tests use a message-only version with an optional operation out-parameter. The CAN driver tests already return "operation|message" and give "no error" when nothing is thrown. The FMS tests use ExpectError(f, op, msg), which asserts internally.

The root problem is duplication. Each file grew its own helper, so the return type and the no-throw behaviour depend on which file you are in. The fix is to move one ErrorOf into a shared test header that each test file includes, and to delete the local copies.

For the shared form I follow the CAN driver helpers, which already return a single std::string "operation|message". That style makes each expectation a single readable literal such as "ilist::front|Empty", and gtest prints it cleanly on failure. Keeping the pair would need either literal conversions at every call site or an operator== for pairs with C strings, and that only moves the noise around. The TAString style with an out-parameter hides the operation in most checks. Making the operation always part of the string means every TAString check now pins the operation too, for example "TAString::AsNum|OutOfRange". That is a stricter check, not a weaker one. The ExpectError style asserts inside the helper, so failures point into the helper rather than the test line. Returning a value keeps the EXPECT_EQ at the call site. The FMS files that used ExpectError will need to switch over as well, and I still need to check their call sites against the shared header.

One edge case is what happens when nothing throws. The current copies disagree: this file returns an empty pair, TAString returns "", and the CAN copies return "no error". The shared header settles that once. In the string form, no expected value here looks like an empty string or "no error", so a missing throw still fails visibly. The comparison must also be exact. The operation strings contain characters such as "ilist<T>::erase" and "ilist::iterator::operator*", and messages contain spaces, as in "iterator invalid". The separator is a single '|', so the expected strings need to match the real Operation and Message text exactly. None of the texts I compare against contains a '|' itself, so the joined string is unambiguous here.

What changes here is small. I include the shared header after the support headers, drop the local template along with the now-empty gap in the namespace, drop the `using E` alias in the ilist test, and rewrite every expectation as a literal. The header probably also has to pull in what it needs itself, such as TBaseError and <string>, so that including it on its own is enough. That is worth a check, since each removed copy relied on its file's includes.

The tests should still pin down exactly the same errors they did before, without loosening any of them. That covers the StringList overrun and missing-file errors, and all nine ilist misuse cases, from front and back on an empty list through Reserve past its limit as ListOverrun. The list should also still end up empty after the valid erase.